Two places save files "whole or not at all", and each does it its own way. One writes a ".tmp" sibling and renames it over the target; the picture saver writes a ".part" sibling and renames that. Saving should behave the same everywhere, so a failed or interrupted save never leaves a broken or half-written file in place of the old one.

Today `write_file` creates the parent folders, streams the text into `path + ".tmp"` with an `std::ofstream`, and on a stream failure removes the temp and returns false. It then calls `fs::rename` and removes the temp if that fails. `Frm_kanot_2::Save_Jpeg` repeats the same idea with a ".part" file, `std::rename` and `std::remove`. These are two copies of one rule, and their replace-existing behaviour can differ: C `rename` on Windows probably refuses to replace an existing target, while `fs::rename` may replace it. I would rather keep one implementation in the Windows system layer, `win::WriteFileWhole`, and have both callers delegate to it, than patch each copy.

`write_file` keeps its `create_directories` step and its bool result, so its callers need no change. The error text that `WriteFileWhole` returns is dropped for now. The `<fstream>` includes go, and `<cstdio>` goes in the picture saver. Tests should cover writing a new file into a missing folder, overwriting an existing file, and a failed write that leaves the old content and no leftover temp file.